Some ways of running the command-line program through shell redirections are not covered by any test. First, if standard output is opened on the source itself, as with `1<>file` or `>>file` (or with standard input on that same file when the source is `-`), the program must refuse before writing anything. It should exit with status 1 and print "Source and output are the same file". Second, when standard input is a regular file, its offset should end where reading stopped, so a following `cat` can carry on from there. Third, an output name that is a dangling symlink should produce the output at the place the link points to.

The spawn harness can give the child a file descriptor as standard output, but not as standard input. For input, `RunCli` looks only at `setup.input`. It opens /dev/null for `Stream::Null`, writes `inputBytes` to a capture file for `Stream::File`, or makes a pipe. None of these lets a test hold the same open file the child reads from. Every scenario here depends on that: the child's standard input has to be a description the test opened, on a file the test chose.

So I am adding `inputDescriptor` to `CliSetup`, defaulting to -1. When it is zero or more it replaces the whole `setup.input` switch, through `posix_spawn_file_actions_adddup2` onto `STDIN_FILENO`. I use dup2 rather than passing a path because the file offset lives in the open file description. Only a shared description lets the test check, after the run, where the child left the offset. The test opens its descriptors with `O_CLOEXEC` so they stay out of other children. dup2 onto 0 gives the child a copy without that flag, so the child still sees its input. The field sits ahead of the output fields, so designated initializers like `{.inputDescriptor = input, .outputDescriptor = output}` stay in declaration order.

For the refusal, a parameterised suite covers both commands and both ways a shell would open the output. `O_RDWR` stands for `1<>FILE`, which does not truncate. `O_WRONLY | O_APPEND` stands for `>>FILE`, which only grows the file. Neither open changes the file, so comparing its bytes before and after shows whether the program wrote anything. The `-c` cases name the source; the `-` cases put standard input on the same file as well. I expect status 1 and the exact failure line. For named sources the line starts with "plain:" or "coded:", and for standard input with "-:". Listing the folder afterwards should show only "coded" and "plain", so no output or temporary file may be left behind. The test closes both descriptors once the run ends.

For the offset, I run `-q decrypt -` and `-q encrypt -` on the same coded file, each in its own `TempDir`. I require status 0 and then check `lseek(input, 0, SEEK_CUR)` against `kCoded.size()`. Encrypting simply treats those bytes as plain input. Both runs read the whole input, so the offset should sit at the end in both cases. A reader that maps the file, or reads it through another descriptor, would leave the offset at 0 and fail this check.

For the dangling link, I make "plain_coded" a relative symlink to "elsewhere/target", which does not exist yet, and run `-q encrypt plain`. Afterwards the link must still be a symlink, and the target must hold a valid coding of `kPlain`. That rules out replacing the link with a regular file.

Equivalent Windows tests probably want the same scenarios, with inheritable handles passed to a started process. The program-start code there is being split out for that reason. A lower-level test of links also needs to confirm that the new entry is created, and its folder synced, in the folder the last link leads to. I am keeping this file's assertions to observable results: exit status, stderr text, file contents, folder entries and the input offset.